When a confirmed purge rebuilds the index, it leaves out any object file that does not hold the record its name says it holds. The operator is never told which files were skipped, so damaged or misnamed objects quietly drop out of the index. The purge command should report every such object on stderr after the purge summary.

Right now run_confirmed_purge builds a ConfirmedPurge from the purge outcome, an indexed count of zero and no reindex error. It then calls rebuild_index(index, store) and keeps either the count or the error. The rebuild drops objects whose contents do not match their digest name. That decision never reaches handle_purge_command, which prints only the kept records, the purged count and any reindex failure. I add a vector of paths to ConfirmedPurge, and rebuild_index gets an optional out-pointer for it, so the call becomes rebuild_index(index, store, &run.mismatched). That fits better than a second pass over the store. Still to check: that rebuild_index accepts and fills the pointer, and that other callers pass null or their own vector.

Because of the new member, the aggregate initialiser needs a fourth element, an empty vector. In the handler I print one object_mismatch_line(path) per entry on stderr. This comes after the "purged N record(s)" line and before the reindex warning, so the mismatches appear even when the reindex fails. I assume object_mismatch_line already exists and ends its own line; that needs a check. A test should plant an object whose bytes do not match its name, run a confirmed purge, and check three things: the mismatch line is on stderr, the object is not in the rebuilt index, and the exit code does not change.